When the serial adapter is pulled out or the line otherwise dies during an operation, today's code treats it as an ordinary port error. The operation carries on: clearing settings still tries to read the pages back, and errors are reported generically. I want a dead line recognised as a lost connection. It should be logged once with the port and the reason, the connection dropped, and the operation ended quietly.

Right now UnitLink::send only documents EComPort, and the connection's send writes straight to the port. When a hang-up, I/O error or vanished device happens mid-exchange, that error looks exactly like any other port failure. clearSettings catches everything, still reads the pages back through a port that is gone, and passes the port error on. The runner then reports it as a normal failure. The connection stays "connected" to a dead device.

I'll add a distinct ConnectionLost exception in this interface, derived from runtime_error, whose text is the log line the connection already wrote. The contract on send, and on a wait for a reply, becomes "throws EComPort, or ConnectionLost when the line is gone". I prefer a separate type over reusing EComPort with another code. Callers like clearSettings and OperationRunner need to tell the loss apart cheaply, and they must not report it a second time.

Elsewhere, EComPort needs a way to tell whether it means the line is gone (EIO/ENXIO/ENODEV on non-Windows). The connection has to drop itself and log once. clearSettings must rethrow the loss without reading back, and the runner must end quietly.

The test should pull the simulated adapter mid-clear. It should expect ConnectionLost, with the lost-line message for the port as the last log line and no "Считывание настроек...".